Choosing a tactic preset in the sensor relay editor currently writes the new values straight into the device object. If the settings window is then closed without Save, that unsaved preset stays in the device's record and goes out with the device's next write. A preset should change only the editors until Save, and closing without saving should leave the device exactly as it was.

Today the test relayPresetCopiesEditors checks that after picking mode 0 in the second relay editor and emitting saveWidgetSettings, the device's private settings raw[184] reads 0 and raw[88] reads 1. The preset lands in the device object at once. That is harmless only if Save always follows. If the window closes instead, the record is left dirty and the device's next write carries the abandoned choice. The dialog is moving to composing the record over what the controls show, as composedRecord does over m_shownBytes, and writing only on Save. So the preset has to stay in the editors.

I'll rename the test to relayPresetLeavesTheDeviceObject. It takes the device's recordBytes before picking the preset and checks that they are unchanged afterwards. Comparing the whole record catches any stray write better than testing two offsets. The test still checks that the dialog survives and that editor 0 keeps its 6 modes. The relay widget's save path probably needs to stop calling setPrivateSettings, and that still needs a look.